A hold writes a record file that lists where a folder came from. If someone hand-edits that record so it points somewhere else, restoring the removal still acts on it. One example is widening the aircraft line from "Aircraft\Paint Kit" to the whole "Aircraft" folder. Another is adding an aircraft.cfg entry the hold never took. A restore driven by such a record could overwrite or misplace files. The restore should refuse instead of finishing, and it should leave every file in the workspace untouched.

Today, restore_removal reads the record that hold_folders wrote and moves the held content back to the places the record names. As far as I can tell, it does not check those places against what the hold actually did. That is probably the cause: the record is plain text in the workspace. An edit that widens "aircraft: Aircraft\Paint Kit" to "aircraft: Aircraft" would aim the put-back at the whole Aircraft folder. An extra "aircraft.cfg:" line after "change: hold" would claim a file the hold never removed. Rather than trust the record, the restore should confirm that what it names matches what is actually held, and refuse on any mismatch before touching anything. I need to look at how the record is parsed. I also need to see where the held copy keeps its own view of the contents, so there is something independent to compare against. That is likely a better choice than adding a checksum to the record format, because the check has to catch changes to meaning, not just to bytes.

The test holds Paint Kit and reads back the record. For each edit it rewrites the record, clears UI events, answers yes, and calls restore_removal. It expects a result other than Ending::completed, and expects tmp.files("") to equal a snapshot taken before the call. That second check matters. A refusal that comes after a partial move, or after a journal write, would still fail the test. The two edits run one after the other on fresh copies of the original text.